On the simulated W83781D board, the -12 V and -5 V rails read back wrong. The simulator models the inverting stage with a 232K/56K and 120K/56K divider, not the x-3.477 and x-1.505 gain of the chip's board defaults. The pins, and the register values the program converts back, should match that reference wiring, so tests check real behaviour.

Today the simulator sets the W83781D's negative-rail pins with the divider ratio R2/(R1+R2), using 232K/56K and 120K/56K. That gives 12×56/288 and 5×56/176 volts. The expected registers for 0x25 and 0x26 are 145 and 99 in 16 mV steps. But the W83781D's own board defaults in W83781Ddef.ini describe the stage as inverting gains of x-3.477 and x-1.505. So the pins should carry 12/3.477 and 5/1.505 volts, which is 215 and 207 steps. I want the simulator's kInvertedNegativePins to use those gains, and I want this test table to expect the new register values. The comment should name the gain rather than the divider.

Those dividers carry the sign in R1. In a related place, VoltStep has to take the magnitude for inverting stages, or the step comes out negative. The IN5=0.567 override should still give 35, because an explicit input bypasses the default pin. The test should pin both default registers and that override.